While a run is being restored from history, the user can still click or type into other windows, and this can interfere with the restore that is in progress. Windows should keep repainting and the progress should stay visible, but user input needs to be held back for as long as the restore lasts.

Today the progress callback in RunHistory::restoreRun calls QCoreApplication::processEvents with ExcludeUserInputEvents so that the bar repaints. That does keep the UI responsive in the narrow sense, but excluded events stay queued, and once restoration.run returns they are delivered against whatever state the restore left behind. It is also an ad hoc pump that other long operations probably copy. The window_at_work header offers an RAII guard, InputHeldBack, together with keepWindowsPainted, which are meant to centralise this. I make the guard a std::optional constructed in place, so its lifetime covers the restoration, and I replace the processEvents call with keepWindowsPainted().

I reset the guard explicitly right after ownBar is reset, so input comes back before m_bar(0) and the failure handling. Any dialog shown for failures then accepts input. If restoration.run throws, the optional's destructor still releases the guard. A test should confirm that input is blocked during the progress callbacks and restored once restoreRun returns, including on the failure path.